Our own PDF writer embeds every font as if it were TrueType. When the text uses an OpenType font with CFF outlines, or a bitmap font, the file holds a font program that its declared type cannot carry, and readers either show wrong glyphs or none. Fonts with CFF outlines should embed properly as subsets. Fonts that no embedded program can carry here should still appear on the page, looking right. This matters because our writer is about to become the default for PDF output in place of Qt's, and it must cope with whatever fonts reports use.

Today `TppPdfFont` treats every font the same way. `fontTables` lists only TrueType-related tables, so HarfBuzz subsetting drops a `CFF ` table. `subsetFontFile` returns the whole subset face. `Write` declares a `CIDFontType2` with `/CIDToGIDMap/Identity`, points the descriptor at `FontFile2`, and gives the stream a `/Length1`. For a font with a `glyf` table that is correct. For an OpenType font whose outlines live in `CFF `, the embedded program has no usable outlines under that label. For a bitmap font there is nothing a reader can draw at all.

I will classify the font once, in the constructor, into a `Kind`. If `glyf` is present it is TrueType. If there is a `CFF ` table that is not CID-keyed, it is Cff. Everything else is Outlines: CID-keyed CFF, bitmap fonts, and probably anything else without either table.

For Cff I add `CFF ` to the kept tables and embed only the bare CFF table from the subset face. The font becomes `CIDFontType0` with `FontFile3` and `/Subtype/CIDFontType0C`, and it has no `CIDToGIDMap`, since that key is only meaningful for Type2. I could instead embed the whole OpenType file as `FontFile3/OpenType`. That form arrived after PDF 1.4, and we aim at PDF/A-1b, so the bare CFF program is the form that fits. Writing CIDs as glyph numbers relies on the subset keeping its glyph numbers and on a non-CID CFF taking a CID as a GID. I should confirm that the subset input really retains GIDs before trusting this.

CID-keyed CFF is the tricky case. In that kind of font, CIDs are resolved through the charset, so our glyph numbers would pick the wrong glyphs, and `CIDToGIDMap` cannot fix that for a Type0 font. Rebuilding a charset is more than this is worth. So those fonts, like bitmap ones, go to the Outlines kind.

Detecting CID-keyed CFF needs a small parser, `cidKeyedCff`. It reads the header size from byte 2, skips the Name INDEX, and reads the first Top DICT's bounds from the Top DICT INDEX offsets, remembering that offsets are 1-based. It then walks the dict's operands by their encodings: 28 takes 3 bytes, 29 takes 5, 30 is a real that runs to a 0xf nibble, 247–254 take 2, and the rest take 1. It stops at the first operator. The font is CID-keyed only if that operator is 12 30 (ROS), which the CFF spec requires to come first. Reads past the end yield 0, the dict end is clamped to the table size, and an empty Top DICT INDEX answers false. Malformed data may then be misjudged, but the parser never reads outside the buffer.

An Outlines font must not be written as a font at all. `TppPdfDocument::Finish` skips `Write` for it, fills its reserved object with `null` so the object numbering stays valid, and leaves it out of the `/Font` resources. The paint engine's `drawGlyphRun` switches to a new `drawGlyphOutlines`. That function collects `pathForGlyph` for each glyph at its position, using winding fill, and fills the result in the pen's colour through `drawPath`, with the pen and brush restored afterwards.

Tests should cover four things. A TrueType font's output must be unchanged, with Type2, `FontFile2` and `Length1`. A CFF OpenType font must yield `CIDFontType0`, `FontFile3` with `CIDFontType0C`, no `CIDToGIDMap`, and a stream that begins as a CFF header. A CID-keyed CFF font must produce a filled path, a `null` font object and no font resource. `cidKeyedCff` itself should be tested on small hand-built CFF byte strings, including a real operand before the operator and truncated input.